Text for system error codes is produced in more than one place: some code calls strerror directly, other code goes through a helper in the general system header. Messages can drift apart. One function should own that wording, and the end-to-end launcher test must check the log-loss warning against it.

The launcher now builds its lost-log warning with platform::ErrorText, which lives in the error-codes header next to the numeric constants and is meant to be the only place that turns a code into words. The POSIX lock-folder code also stops calling std::strerror. This test still includes platform/system.h and calls SystemErrorText(ENOSPC) to build the expected line. That header is probably being split up, so the test would no longer build, or would compare against a different source of text.

I will switch the include to platform/error_codes.h and call ErrorText(ENOSPC). The test only needs the error text, so nothing else from system.h belongs here. Everything else stays as is: exit code 2, the warning at offset 0, and total output of 50000 bytes plus the warning. One thing to note: LostLogWarning falls back to a bare "error N" reason when the text is empty. The expected string here assumes ENOSPC always has text on POSIX, which is probably true.